Today the command-line tool only takes a control sample as a summary file or as typed-in statistics. A user who has the controls' raw scores in a file with named columns cannot use it. That holds for the two-test analysis with covariates and for `profile`, so they must first reduce the data to a summary file by hand. The tool should accept a controls file of raw scores wherever a summary file works today. Its refusal messages should tell users about that second route.

Right now the option parser insists on --summary for `profile`. It refuses any --x or --y unless a summary file names the variables. It sends --covariate users back to --summary. The tests in this file pin those messages exactly. With a controls file of named raw-score columns accepted as a second source, each of these messages has to mention --controls, and the expectations need updating to match. The new texts are "missing option --summary or --controls: …" for `profile`, the --x/--y message naming "columns of a controls file (--controls)", and the covariate message offering "--controls and --x and --y naming the tests' columns".

I am only updating the expected strings here, not adding cases for the new rules. Those rules say that --summary and --controls together are refused, and that --n with --controls is refused because the file gives its own size. They also say that --x without --y under --controls names the missing column. The existing loops compare the whole message, so any change in wording would break these tests. That is what I want. New tests for those refusals, and for reading a controls file, probably belong in the files beside this one.